Saving a snapshot can overwrite a file the user never agreed to replace. The save dialog suggests a name without a suffix; if the user confirms a name without one, the player appends ".jpg" and writes there. An existing file of that name is silently replaced, because the dialog only checked the name without the suffix. Also, for a recording whose name is already as long as the file system allows, the suggested snapshot name is too long to save. Snapshots should go only to the name the dialog confirmed, and the suggestion should always be usable.

Right now btnSnapshotClicked builds the suggestion as the export folder, the recording's baseName and "_snapshot", with no suffix. It passes that to DialogHook::saveFileName with only the "360 Photo (*.jpg)" filter. If the returned name has no suffix, it appends ".jpg". It then calls saveWhole, which picks the image format from the suffix, encodes into a QBuffer and commits through a QSaveFile. The problem is that appending. The dialog's overwrite question covers "LENS_snapshot", but we write "LENS_snapshot.jpg", which may already exist and is replaced without asking. The suggestion also has no length limit, so a recording name near the file-name limit produces a suggestion that cannot be saved.

I would rather not keep patching the name after the dialog closes, for example by checking for an existing file and asking again. That duplicates the dialog's own confirmation. The dialog should get the default suffix instead. Then it adds ".jpg" to a typed name itself, probably before it checks for an existing file. Whatever name it returns is final and is written as it is. So saveFileName needs to accept a default suffix, and the hook's Request needs to carry it so tests can see it. Because a returned name may still lack a suffix, the writer must always encode JPEG and must not take the format from the suffix. Otherwise an empty suffix names no format and the save fails.

I move the suggestion, the fixed suffix and the whole-file save into a small SnapshotFile unit. suggestedPath shortens the recording's base name so the base, "_snapshot" and the suffix fit one file-name component. The in-memory encoding and the QSaveFile commit stay the same, so a failed save still leaves the target as it was. A null image is now handled inside save, since the view no longer checks it separately.

Tests should check that the dialog receives "jpg" as the default suffix. Accepting the suggestion should save a JPEG of the expected size in both playback modes. A 251-character recording name should yield a 242-character base plus "_snapshot.jpg". Confirming "LENS_snapshot" should write a JPEG at exactly that path and leave an existing "LENS_snapshot.jpg" untouched.